Results of background mouse jobs, and firmware transfer progress, cross from the link's worker thread to the GUI thread inside hand-written queued lambdas that capture values on the worker side. This hand-off is hard to reason about. I want a plain queued hand-off in which Qt itself copies the values. Delivery order and behaviour must stay the same, including in caller-thread mode.

Today, when a job finishes in the worker loop, `MouseLink` takes the lock, clears `running` and `exclusiveRunning`, and, if `state->owner` is still set, posts a lambda to the owner with `QMetaObject::invokeMethod`. The lambda captures `id`, `session`, `exclusive` and the `QVariant` result, and calls `deliver`. The `Threading::CallerThread` path in `enqueue` posts the same kind of lambda to `this`. The functor is built on the worker thread and runs on the owner's thread, so what the worker wrote travels inside our own closure rather than through Qt's copy of arguments. I'd rather rely on the documented rule that queued signal arguments are copied into the event.

So I'll add a private `jobEnded` signal carrying id, session, exclusive and result, with `QPrivateSignal` so that only `MouseLink` can emit it. I'll connect it to `deliver` once in the constructor with `Qt::QueuedConnection`, and emit it from both paths. Making the connection queued explicitly keeps caller-thread delivery asynchronous: `enqueue` still returns the id before `deliver` runs. `FirmwareUpdate`'s progress callback gets the same treatment through a `transferProgressed` signal. Tests should pin down that `deliver` runs on the owner's thread, that it runs only after `enqueue` returns in caller-thread mode, and that session and exclusive pass through unchanged.